The Linux platform code for desktop entries, link (URL scheme) registration, autostart entries and desktop notifications depends on the app layer. It hard-codes the product name "Norvane" and installs itself as the toast notifier. That runs the wrong way: the platform code should be a plain library that the app configures, and the app should decide the product name and which notifier to use. Behaviour must not change. Stale autostart and link-handler entries are still rewritten for the running program, and a user copy still must not hide the installed menu entry.

Today these helpers live in the app namespace and the tests call them from there. The app code currently has `register_url_scheme` and `UrlSchemeTarget`, `autostart_entry_text(program)` and `desktop_entry_program(path)`, and the app tests also cover Exec quoting through `desktop_exec_argument` and `desktop_exec_value`. On the notification side, `desktop_notify::install_desktop_notifications` defaults its name to "Norvane", and the notifier header pulls in `notify/toast.hpp`. So the Linux code knows the app's toast system and its branding. The app layer in turn owns generic desktop-entry parsing and writing, which is platform work.

The fix is to move the desktop-entry machinery into the platform namespace. Reading the program back out of an entry becomes a small desktop-entry helper. Link registration becomes `platform::register_url_scheme` with a `platform::UrlSchemeTarget`, and that target now also carries the display name ("Norvane") that gets written into the entry, so the name stops being hard-coded. The autostart text is generated by the platform from an entry description that the app builds from the program path. For notifications, I drop `install_desktop_notifications`. `create_desktop_notifier` then returns the platform-level `ToastNotifier` declared in `platform/desktop_notifications.hpp`, and the app registers it itself through `notify::set_toast_notifier_factory`, passing `config::product_name`. I could keep thin app-level wrappers around the moved functions so callers don't change. I'm not doing that: the wrappers would blur the layering again and leave two names for the same thing. Updating the few callers, such as `setup_app` and the notifier test, is cheap.

The entry code uses the XDG base folders, so I want those pinned down precisely. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` count only when they are absolute. Relative or empty values fall back to `~/.local/share` and `~/.config`. A relative `HOME` is not used; the home folder then comes from the password database. In `XDG_DATA_DIRS`, only the absolute entries are kept, and an empty value means `/usr/local/share` and `/usr/share`. These get their own tests next to the other user-file tests.

Several other places have to follow. The Exec quoting test leaves the app settings tests, and its cases need to be carried over to the platform side. Those cases cover spaces, `$`, backticks, quotes, doubled `%`, a newline rejected, and a backslash escaped once more inside the file. The desktop notifier test has to install the factory itself instead of calling the removed install function. `setup_app` has to call the platform registration function.

The entries tests should check three things. First, the autostart file is rewritten only when it starts another program; its text then equals the platform-generated text for this program, reading the program back from the file gives the current program, and an already-correct file keeps its modification time. Second, an entry left by an older build is rewritten so that it names the running program and lists both `x-scheme-handler` MIME types. Third, when an installed menu entry exists, a user copy is kept or removed as each case expects, a kept copy names this program, and `mimeapps.list` still points both schemes at `com.halvex.norvane.desktop`.